When someone receives a replay file and opens it, the game refuses to start unless they have already set a player name. The default name "gelvi" also triggers a startup failure. A player who only wants to watch a replay should be able to do so without first choosing a name.

Right now Form_Load always calls readPlayerName and calls failStartup with kDefaultNameMessage when the name is still "gelvi". That check makes sense before playing, since the name presumably ends up on the online ranking. Watching a replay submits nothing, so the check only blocks someone who was sent a replay. I want Form_Load to take a flag saying whether it is starting in watch mode. In that mode it skips reading the name and the default-name check. The resource check and the web request setup stay as they are. Adding a branch inside Form_Load costs less than splitting startup into two paths that would drift apart.

The catch is that playerName stays unset while watching. Any later code that shows or submits the name probably needs a look so it does not use an empty string. Every caller of Form_Load has to pass the flag, and the replay-opening path has to pass true. Tests should cover two cases: a watching start with the name still "gelvi" does not fail, and a normal start with "gelvi" still fails.